User-facing French message texts and captions are scattered as inline literals and file-local constants across the acquisition, display, file, main-window and configuration code. I want them gathered in one shared place, so wording stays consistent and can be reviewed or corrected once, with no change to what users see.

In the aside-acquisition function, when PlanAcquisition returns no plan, the code shows an error built from kNoChannelSelectedMessage and a hard-coded "ERREUR!" caption, then returns false. The same pair appears again in the main acquisition path, and the allocation-failure message also uses a literal "ERREUR!". Each copy can drift on its own. I am moving the texts into a shared model/messages.h under a messages namespace. Here that means including the header and using messages::kNoChannelSelected with messages::kErreurBang. The icon, the buttons and the early return stay as they are.

Another option is a local caption constant in each file, the way the display panel had kCaption. That still leaves duplicates across files, so one central header is the better choice. Other callers need the same treatment: the acquisition engine, the display panel, the save prompt, the main window and the config dialog. The config dialog captions "ERROR!" and "ERROR" differ from "ERREUR!" and need their own constants. A test should check that selecting no channel still produces the same text and caption as before and returns false.